The validate command loads the module under test straight into its own process before doing anything else. A module that crashes or hangs while loading therefore takes the whole validator down with it. The user gets a dead process instead of a report, and this happens both for a full run and for a single --case. A module that dies on load should be reported as a failed case in the usual form, text or JSON, with the timeout respected. Text reports should also open by naming the module file that ran.

Right now RunValidate builds a host::Editor probe and calls LoadModule in-process. If that fails it throws a UsageError "cannot load module". If the module instead kills the process or never returns, there is nothing to catch. RunOneCase then opens the module again in-process through ModuleUnderTest::Open for the case's transcript. So the first contact with an untrusted module always happens in the validator itself. The sweep path already runs cases through worker processes. The only unprotected spot is this up-front check, plus the single-case path.

I'll drop the in-process probe. RunValidate will only check that the path names a file, via CheckedModulePath, and will leave loading to workers. For the full run, the runner's Go will execute the load scenario first through the executor and run nothing else if it fails. It also records that result once, with a cause, so not every case fails the same way. For one case, the new validate::ProbeLoad runs the load scenario in an isolated executor with options.timeoutSeconds. Only when it reports no violations does RunOneCase go on to RunCase in-process. That case still needs to stay in-process because the step-by-step transcript prints through the callback. If the probe fails, its CaseResult is printed or emitted as JSON like any other, and the exit code is 1. I'm keeping ProbeLoad in validate rather than building an executor in the CLI, so the CLI doesn't depend on executor internals.

Text output gains a leading "module PATH" line through PrintModuleLine, shared with play, session and resources. JSON output stays a single document. Tests should pin three things. A module that crashes or hangs on load gives a failed report under --case and in a full run, not a dead process. A missing file is still a usage error. Text reports start with the module line.